Multiband equiripple FIR designs need the same grid that Hilbert transformers and differentiators already get. A user should be able to give a table of bands, each with two edges in Hz, a gain and a weight. Today only the four filter types and the two antisymmetric kinds can be designed, and the grid that steps from each band's lower edge exists only for antisymmetric taps. A multiband design should come out on the same optimum as the reference designs, with grid points equal to the last bit. That keeps results comparable and reproducible.

Right now PrepareGrid checks w.antisymmetric and, when it is set, sizes and fills the grid with AntisymmetricGridSize and BuildAntisymmetricGrid. Everything else goes through the filter-type path. The point stepping lives in GridPoints in the RemezKinds source and is written only for sin-factor responses. Factor returns sin(2 pi f) or sin(pi f). The first point moves up to one step whenever the first edge lies below a step. For odd N, a last point above 0.5 less a step is dropped, because sin(2 pi f) vanishes at half of fs. A multiband layout has symmetric taps, so none of this applies to it as it stands.

I don't want a second grid builder for multiband. I'll generalise the existing one, because the stepping by adding the step, with the last point of each band set to its upper edge, is exactly what makes the points match the reference bit for bit. Factor then returns 1 for odd symmetric N and cos(pi f) for even symmetric N. The first-point shift stays for antisymmetric taps only, since a symmetric response does not vanish at 0. The half-fs drop should apply wherever the factor vanishes there, which is odd antisymmetric or even symmetric: (nTaps odd) == antisymmetric. The functions become SteppedGridSize and BuildSteppedGrid, and PrepareGrid selects the stepped path by kind != FirKind::kFilterType rather than by the antisymmetric flag. The header comments have to follow the new names.

Several things change with this. The request structure gains kind and bands. There is a band-table check: 1 to kMaxFirBands bands, edges ascending within 0..fs/2, finite gains, weights above 0. The CLI takes --type hilbert or differentiator and a --bands option. Tests should pin even-N symmetric multiband grids, where the last point near 0.5 is dropped and there is no shift at a first edge of 0. They should also show that Hilbert and differentiator grids are unchanged.